The hostile test site cannot yet serve pictures whose dimensions a client wants without downloading all their bytes. I want PNGs and JPEGs that check range requests, streamed bodies, and JPEGs with large leading application blocks, including ones that trickle or stall. The fetch layer's new range and sink handling needs real cases to be tested against.

The hostile site header today declares the fan-out, flood and amplifier constants and the hostileMarkup builder. Nothing in it describes a picture that a header reader could size from its start alone. The fetch layer is gaining extra request headers, a body sink and a kept head, so the site needs probe routes. Those routes serve a 640 by 480 picture of 300,000 bytes, once honouring Range and once ignoring it, plus JPEGs whose frame header sits behind application blocks of 60 KiB, 70 KiB and 2 MiB. That puts the SOF marker sometimes inside a first 64 KiB range and sometimes past it.

I declare a jpegMarkers builder and the probe dimensions in this header so the fetch tests can share them with the routes. A JPEG segment holds at most 65537 bytes, so the builder has to split `before` into whole segments. It must never leave a remainder under 4 bytes, because no segment is that small. Tests should check a 206 with 65536 bytes against a 200 with the full size, a 416 past the end, and a sink that stops, refuses, or skips error bodies.